The state that email check runs carry from one run to the next is spread across a dozen separate program-wide variables. These cover the user-stop flag, the start-up and deferral flags, the schedule stamps and status text, and the last run's totals and summary. Each one is declared on its own and reset by hand in several places, so it is hard to see what belongs to a check run and easy to miss one. I want that state kept together as one visible whole, with no change to how checks behave. The check runs also repeat the step that returns the email tabs to the user's account after a run. That step should be done one consistent way.

Right now the shared run-state header declares gUserStop, gStartUpDone, gStartUpPaused, gTestingAccount, gNoCheckDeferred and gConnected as loose booleans. Next to them sit the schedule values gNextCheckStamp, its saved copy, gAutoCheckText, its saved copy and gIntervalMinutes. Separately there is a "last check run" block with gTotalMsgCount, gTotalNewCount, gReceivedCount, gCheckSummary, gSummaryLines and gIncompleteList. CheckAll and CheckCurrentAccount each clear gUserStop and gNoCheckDeferred, and the account loops of CheckAll and RunTimedCheck test gUserStop. The timed run zeroes the totals and builds the summary. frmMain::ResetRunState and LoadAccounts reset another subset. Nothing ties these together, so the set that counts as check-run state lives only in whoever reads all the call sites.

I'm folding them into a single CheckRunState struct with one instance, gCheckRun. Each field keeps its old name minus the g prefix, and each bool and integer field has a default initialiser. The comments group the fields the same way the header did before: the flags, then the schedule, then the last run's results. I'm not building a class with methods or accessors. That would mean inventing behaviour, and this is meant as a pure regrouping: every read and write stays where it is, only spelled gCheckRun.X. Other loose globals like gLoading, gSoundsOn, gMenuHooked and gCurrentAccount belong to the window rather than to check runs, so they stay as they are. The header's top comment needs rewording to match.

In this file that means the StopRetrieval toolbar command, the stop checks inside the account loops, and the resets before and after each run. It also covers the timed run's SummaryLines, TotalMsgCount, TotalNewCount, CheckSummary and AutoCheckText. Elsewhere, frmMain's LoadAccounts, ResetRunState and QuitWhenIdle change, and so do the start-up pause and timer code: SuspendStartUpCheck, ToggleStartUpTimer, ShowAutoCheckStatus and the mail timers. modCheck, which owns the schedule, probably touches NextCheckStamp and AutoCheckText too and still needs a look. The old definitions in the .cpp must give way to the single gCheckRun definition, or the link breaks.

Separately, CheckAll and RunTimedCheck both end by setting gCurrentAccount back to the saved current account and selecting that tab on TabStripEmail. They do it slightly differently. CheckAll assigns gCurrentAccount unconditionally and selects only when current >= 1. RunTimedCheck does both inside its own current >= 1 guard. I'll route both through the shared forms::ChooseAccountTab helper from account_tabs.h. Before relying on it, I need to confirm what it does when current is below 1. The old CheckAll still wrote gCurrentAccount in that case, so the helper has to behave the same there, or CheckAll must keep its own handling. RunTimedCheck stays inside its guard, and gPrevAccount = 0 and TabStripEmail_Click still follow.

Edge cases are mostly about the order of stop-flag handling, which must not shift. noneChecked is still computed from UserStop before UserStop is cleared at the end of CheckAll. CheckCurrentAccount still clears NoCheckDeferred and UserStop before entering retrieval, so a stale stop from an earlier run cannot cut the check short. Because the struct's defaults are false, zero and empty, they match what the old globals had at start-up. ResetRunState still resets only the fields it reset before, plus TestingAccount as it did.

A test should pin down a few behaviours. Pressing stop during CheckAll ends the loop, hides the progress bar and shows no "No Accounts Checked" box. A run with nothing enabled and no stop does show it. After CheckAll or a timed check, the current account and selected tab return to the one active before the run, including the case where no account was current. A timed run's summary counts only the accounts it checked, and SummaryLines matches that count.